The edit benchmark still gathers the whole edited note into one string before timing the plain save and the pantry save. The editor now saves a big note in its pieces, so the save times should measure that path, not the cost of copying the note.

In child_edit the benchmark presses keys and records per-key latency. It then presses 'x' and times two saves. The first is write_file_atomically to save_to. The second is saveEditedFile to save_to plus "-pantry", with the cursor at middle. Both calls take session.bytes(), which probably builds one contiguous string from the note's blocks. That build lands inside the timed window. Both functions can now take a span of string_views and write the pieces one after another, so the measured time should come from that form.

I pass session.pieces() to both calls instead. The span is probably built from a temporary container that lives until the end of each full call. I should still check that pieces() returns something that owns its views for that long. The printed columns and their order stay as they are. For verification, the saved files should hold exactly the bytes they held before. The pantry test already checks that a save in pieces matches a save of the whole text, including a first line that is cut across pieces.